The test of the log's origin carries its own means of killing a forked child right after its first write into the database file returns. It wraps the write system calls of SQLite's "unix" VFS. The origin layer now tracks page digests and the free list during a write, and other tests probably need the same crash point. As things stand, each of them would have to copy that code. The helper should be shared by the tests, and this test should keep dying at exactly the same moment as before.

Today the test defines all of this at file scope. A `Target` global holds the database file's device and inode and an `armed` flag. Three saved pointers keep the original `pwrite`, `pwrite64` and `write`. Each wrapper calls the original, then `killAfterWriteTo`. That function `fstat`s the descriptor and, if the target is armed and the device and inode match, sends `SIGKILL` to its own process. `wrapWrites` finds the "unix" VFS and swaps each call with `xSetSystemCall`, but only where `xGetSystemCall` returned something. In the forked child the test `stat`s the database, exits with 5 if that fails, arms the target, wraps the writes, then runs either `ROLLBACK` or `PRAGMA wal_checkpoint(TRUNCATE)`. It exits with 6 if it survives.

I want to move this into a shared header in its own namespace, `killafterwrite`, so any test can include it. The test would then make one call, `armFor(st)`, which takes the `struct stat` it already has. Setting the target and wrapping the calls belong together: arming without wrapping does nothing, and wrapping without arming kills nothing. One entry point means no caller can do only half. Copying the block into each new test would be simpler for now, but several copies of globals and syscall hooks would drift apart. A custom VFS layered over "unix" would also work, but it is more code for the same effect. The syscall override is already proven here.

The behaviour has to stay exactly as it is. The kill comes after the original write returns, so the bytes of that first write are in the file. The match is by device and inode, not by descriptor or name, so writes to the journal, the -wal or the lock file pass through. A missing `pwrite64` is simply left alone. The override is process-wide and never undone, which is fine only because it happens in a forked child that either dies or calls `_exit`. The shared version must keep that assumption, and the header should say it is meant for such a child. A second `armFor` call in the same process would wrap the already wrapped calls again, so it should probably guard against wrapping twice.

In this file, the file-scope block goes away and the new header is included. The `stat` and `_exit` calls stay, so the system headers they need must stay too. I still need to check which includes this file keeps for its own use and which only served the removed code. The build has to know the header's location, which is probably already covered by the test directory's include path.

The existing test is the check. For both the journal and the WAL case, the child must end by `SIGKILL` rather than with 5 or 6. The parent's conclusions about the log's origin after that kill must come out as before. If the shared helper ever failed to arm, the child would exit with 6, and the test should report that clearly.